When an application hands the keyboard-shortcuts library its own hot key service and system hot key service, the library's default set-up still creates its own user-time tracker and starts watching application input. Pinlet now uses this set-up and already keeps its own tracker, so the input ends up watched twice. The library should do this only when it makes key grabs itself.

Right now the Defaults constructor calls userTime.watchApplicationInput() as its first step, unconditionally, and userTime is a plain member. Its only use in this struct is feeding the X11HotKeyService, and that service is built only when options.hotKeys or options.systemHotKeys is null. Pinlet's runApplication now calls installDefaultPlatformServices with its own preferences, hot keys and system hot keys. It also builds its own X11UserTime for X11Workspace and watches input with it. So the library's tracker does nothing useful there, yet it still hooks application input.

I'll make userTime a std::optional and emplace it and start watching in the same branch that creates keyGrabs, passing *userTime in. Keeping it beside that branch ties its life to what actually needs it. I'm declaring it before keyGrabs so it's destroyed after the service that holds a reference to it. If either hot key option is missing, the tracker and grabs still come up as before. A test should check two things. With both hot key options supplied, no input watch is installed. With either one missing, key grabs still work.